A reading run currently executes on the window's own thread and keeps the window alive only by pumping pending events between requests. That lets window handlers, "Остановить" among them, run in the middle of a run, and it needs a "busy" guard against starting a second run from inside the first. Reading should work over the newer Modbus link, run off the window's thread, and stop cleanly when asked from another thread. The window and the command-line journal reader should also build a run's settings the same way, so that one reading behaves alike in both.

Today TReadingRun talks to IAccessLibrary. It builds each record's 7-byte function-65 request itself through RecordRequest and RequestRecord, and it sends one request per record. Between calls it invokes IRunHost::ProcessEvents, which runs the window's pending events inside the run. That reentrancy is why Run first checks m_active and returns a copy of the last result marked TRunEnd::Busy. The flags m_active and m_getArch are plain bools. KeepReading exists so that the server path can re-arm the flag from outside.

I want the run to execute on an engine's worker thread and reach the window through queued signals. For that, the hook between calls no longer processes events. I'm renaming it BetweenCalls: the host hands on what the run has shown and may call Stop before the next request. The CLI host already fits this shape, since it redraws progress and stops the run when a stop was requested. Stop can now come from any thread, so m_active and m_getArch become std::atomic<bool>. Result() stays for the run's own thread, meaning its host, and I'll note that in the comment.

I could keep the Busy guard as a second line of defence, but with no event pumping inside a run, nothing can reenter Run on the same thread. The honest owner of "one run at a time" is whoever starts runs. The window's startReading will refuse while runActive() or while the search holds the line. So Busy leaves TRunEnd, connected() drops its Busy case, and the header says plainly that the engine starts the next run only after Run returns. KeepReading has no caller left in this design, so it goes too.

Moving to core::IModbusLink also means the link, not the run, knows how record requests travel. RecordRequest and RequestRecord go away. ReadRecords then asks for each stretch of records not already in the archive in a single ReadRecords call of the link. Stored records are still taken from `stored` by number. The per-record bookkeeping (row, counts, progress, and whether the loop ends) moves into a RecordDone helper, so that both sources share it. The edge cases are a stretch interrupted by a failing record, a stop in the middle of a stretch, and ranges that alternate between stored and missing records. ReadCountRegister changes its parameter type and keeps its behaviour.

The window and the CLI each fill TRunRequest by hand, so they can drift apart. One function taking the device, journal index, link choice, port name and connection settings removes that. The address falls back to 1 when lastaddr is empty. The port number or port error is taken from the link choice, and linkType, retries and answerTime come from the settings. The CLI overlays its options onto a copy of the settings before calling it. The default speed literal 19200 becomes the shared baud-rate constant. I'm also adding a small bundle of a linear grid, a grouped grid and their decoders, shaped as the window's tabs hold theirs. A reader outside the window can probably use it to get the same layout. The header's includes change to match: journaldecoder and modbuslink in, accesslibrary and <array> out.

Tests should pin several things. BetweenCalls is called after the count and after each record. A Stop issued from another thread ends the loop after the record in progress, and StoppedText reports it. Mixed stored and missing ranges give the same rows as a full reading. RunRequestFor maps a failed link choice to portError and an empty address to 1. connected() is false only for Refused and ConnectFailed. All hosts and fakes that implemented ProcessEvents or IAccessLibrary still need updating.